The PosixPort and MemoryLine tests each carry their own identical copy of the first-byte-mode check: an 8-byte read that waits while nothing arrives and returns quickly once a single "z" arrives. Keep one shared version, so that a fix to one backend's check cannot silently miss the other.

Today the PosixPort and MemoryLine tests for first-byte mode run the same steps. Each sets timeouts {kMax, kMax, 2000, 0, 0} and starts a BackgroundRead for 8 bytes. It asserts the reader is blocked and records a start time. Then it sends "z" and requires the read to end within two seconds with Ok and "z", in under 1000 ms. The only real difference is how "z" gets to the far end: pty.writeMaster on the pty, line.b().writeAll on the memory line. I plan to move the body into an inline helper in the shared test header next to BackgroundRead. The helper takes the SerialPort and a std::function that does the send.

I'm choosing a callback over a parameterised fixture. The two suites have different setup, a fixture with a pty versus a local MemoryLine, and a callback keeps the pty sender's own assertion inside its test. The header then needs gtest and functional included, and its own kMax from CommTimeouts::kMaxDword, because it can't rely on each test file's alias. It also times with std::chrono::steady_clock directly, which is probably what the test files' Clock refers to; I should check. One catch is that an ASSERT inside the callback or the helper only returns from that function, so a failed send still lets the rest of the helper run. That is acceptable, because the remaining checks then fail too. The pinned behaviour must not change: the read is blocked before sending, it ends within 2 s, the result is Ok with exactly "z", and it takes under 1000 ms from the send.